On the desktop (SDL) build, the game's speed depends on the display. Today the loop runs one engine frame per presented picture, and nothing else sets the pace. A 120 Hz or 144 Hz monitor plays the game faster than a 60 Hz one, and a driver whose swap does not wait runs it as fast as it can. The game should run at a steady 60 game frames a second on any refresh rate. Pictures should not tear where the driver can prevent it. Time spent minimised or hidden should not be played back as a burst of frames when the window returns.

Right now the loop handles one event per pass. When no event is waiting it calls EngineCycle once, swaps, and calls glFinish. No swap interval is requested, so the presentation is the only clock. Speed then follows whatever the swap does. On a fast monitor it runs at the monitor's rate, and under SDL's offscreen driver it is bounded only by glFinish keeping llvmpipe from queueing frames. The cause is that "one game frame per picture" assumes a display that runs at exactly 60 Hz and always waits.

I want the game's pace separated from the display. I'll measure real elapsed time with SDL_GetPerformanceCounter, scaled by the counter frequency into seconds. I'll hand that time to the shared pacing module that the web shell also uses. PacingFramesDue keeps the leftover time in `owed`, which starts at PACING_START_OWED, and returns how many game frames are due. PacingRunFrames then runs them through EngineCycle, and I present only the last one. Calling SDL_GL_SetSwapInterval(1) is fine now, because vsync only stops tearing and no longer sets the speed. Where the driver refuses, as under Xvfb or the offscreen driver, nothing breaks. I keep glFinish after the swap for the same reason as before. I rejected a fixed SDL_Delay of about 16 ms per frame: it drifts, beats against the refresh, and can't catch up after a slow picture.

When no frame is due the loop must not spin. I'll wait for the next event with SDL_WaitEventTimeout until the next frame is due, as reported by PacingSecondsToNext. I round that wait up to whole milliseconds and never let it drop below 1 ms. Rounding down would wake the loop slightly early, find nothing due, and busy-wait. An event that arrives during the wait gets handled at once. The hidden-window path keeps blocking in SDL_WaitEvent. The time stamp is only taken after it returns, so the gap shows up as one long interval. Whether that interval gets clamped, so the time away is not replayed, depends on PacingFramesDue capping frames per call at PACING_MOST_FRAMES. I should check that the cap really covers this case. Events still take priority, one per pass, with continue going straight back to polling.

Both shells share the pacing code, so the tests belong with it. They should feed simulated displays at 30, 50, 60, 75, 120, 144, 240 and 1000 Hz, with and without jitter, into PacingFramesDue. They should check four things: about 60 frames in each second of play, no picture carrying more than the cap, the first picture getting exactly one frame, and a jittered 60 Hz display never giving one picture two frames and the next none. Pauses and stalls should stay bounded too, and a lost game should end its batch cleanly.